Replies read off the network currently change app-wide state from the reader thread. That state includes the signed-in player, the remembered login name, the stored mailbox, the invitation switch and open dialog checks, and the saved push token. The main thread reads and changes the same state at the same time, so the two can race. The reader should only parse each reply and hand the result to its operation. All shared state should be taken over on the main thread. The tests should pin this down, including that truncated replies still reach their operation with zeroed fields.

Today the reader thread does more than parse. On sign-in (command 3) it builds the Player and stores it with UIController::setMyInfo. It writes KAVO_LOGIN_USERNAME_SUCCESS to UserDefaults and sets the mailbox owner, and only then calls onLoginSuccess() with no arguments. The mailbox batch prunes the stored message list on that same thread: the current test expects only the type-1 notice to survive. The invitation reply (74) is dropped unless invitations are on and no dialog is being asked. That decision reads UIController::inviting and the dialog kind, which the main thread changes. The accepted push token (2601) is also erased from defaults right away. The main thread owns all of this state, so each of these is a race.

The fix is to have the reader parse and pass data on, and let the logic handler apply it inside its main-thread hop. For sign-in, the natural shape is onLoginSuccess(std::shared_ptr<Player>). GlobalLogicHandler then does several things inside its runOnMainThreadAndWait: it saves the name, installs the player with setMyInfo, and restores that player's stored mailbox, before loginSuccess(). I keep the wait so that no later reply of the connection is handled before the game grid is up. I could have kept setMyInfo on the reader and only moved the defaults write. But then a main-thread reader could still see a half-swapped player next to the previous player's mailbox. Moving the whole hand-over together avoids that.

The invitation filter moves for the same reason. The switch and the open dialog only change on the main thread, so that is where "welcome" gets decided. The reader reads every invitation whole and passes it on. For the mailbox, the stored list is left alone by the reader and merged on the main thread. Connect-fail and disconnect likewise sign the mailbox out inside their main-thread lambdas, not before posting them.

In this test file, the fake logic handler needs the new override. It records "loginSuccess" and keeps the player in a `me` member. The sign-in test then reads IDDB, money, avatar, level and name from logic.me instead of UIController::myInfo(). It still checks the follow-up commands 221, 72 and 2800 and the second body "0b". It should also assert that UIController::myInfo() is not that player, which proves the reader only parsed. The username-success and listMessageOwner expectations go away here, since the fake handler does none of that work.

The mailbox test drops the "kept" notice. It asserts that the stored list still holds just the older message after delivery, while the three parsed messages still arrive newest first. The invitation test is renamed and asserts three "invited" calls, including the one delivered while inviting is true and a dialog of kind 1 is open. The push-token test has to run the main thread before checking that PNDT is gone, because the erase is now posted.

The short-replies test currently only says SUCCEED, which hides whether truncated replies still do their job. Each command is delivered with the single byte 0x01, and after running the main thread it should assert the exact call sequence: loginSuccess, chat, boards, moneyError, version, gameType+rooms, invited, roomChat, pickBoards. It should also check the zeroed fields: the player's IDDB and money are 0, gameType and roomId are 1, and the invitation reads {1,0,0,0,0}. Finally, maxBet is 0, boards is empty, and exactly one message arrives with time 0 and an empty text. That pins down that a read past the end yields zeros or empty strings and still reaches the operation.